The job setup dialog accepts a file path that the settings file cannot store exactly. This includes a name with a line break, or a letter missing from a Windows-1252 settings file. At exit, the job's three paths (original, translation, reference) are written one at a time. A path that cannot be kept is lost or mangled, so the next start can open the wrong files or only half a job. Such a path should be refused when OK is pressed, with a message asking the user to rename the file. The stored job should stay as it was.

Today frmSetup::ok() only refuses a choice when one of the job's files overlaps another. It then accepts the chosen job. At exit, frmTranslator::saveSettingsAndRelease writes Original, Trans and Alt through three separate writeSetting calls. If one path cannot go into the file, for example a CR or LF that would break the line, or a character the file's ANSI code page lacks, the earlier keys may already be written. The stored job then mixes old and new paths. Nothing tells the user at the moment they picked the file.

I want two guards. The first is in the dialog. Before accepting, I check each of the three chosen paths against SettingsFile() with a StoredPath::problem helper. On the first problem I show a warning and return, so the dialog stays open. The message should name the cause ("line break", "cannot keep the path") and say "Rename the file". I prefer checking at OK over silently dropping the path at exit, because at OK the user can still act on it. The second guard is at save time. The three keys are written inside one ChangeProfileDocument call that returns on the first failed setValue. The job is then kept whole or not at all, and a failure is reported as a step that failed. The command-line path needs the same check: refuseSettingsInJob probably grows into checkAgainstSettings, which also refuses paths the settings file cannot keep.

Edge cases include a bare CR as well as LF. A settings file with no content is presumably written as Unicode, while one that already holds Windows-1252 bytes, such as "Français" in LangFile, is treated as ANSI. A Cyrillic letter should fail only in that ANSI case. The reference box must be checked too, not only the translated one.

The test is data-driven over which box gets the bad name and whether the settings file is ANSI. It retypes the original to a valid second file and sets the bad name directly, because typing Enter would end the dialog. It then clicks OK and asserts that the dialog is still open, that the grid model was not reset, and that exactly one message appeared with the expected words. After the window closes, it checks that the stored Original, Trans and Alt are still the fixture's original job.